The show can only be played from its beginning, which makes working on a late scene slow: every run waits through everything before it. Starting the show at a chosen time, and optionally stopping at another, should work. The music must then be heard at the point it would have reached. That holds for the show's stream and also for a module the show switched to partway through. Otherwise picture and sound drift apart.

Right now the music code can load and play a module or open and play the show stream, but it has no way to move either one. When a show starts later than time 0, the entry point rewinds the timeline and starts the stream, but the audio would begin at its own start. The library layer is getting time setters for streams and modules, so I need to route those through the SoundCalls table. The table is how tests swap in fakes, so two new entries go into kLibraryCalls, and the fake table gets matching ones.

The stream is straightforward: the stream runs on show time, so I seek it to the show time in milliseconds. A module is harder. It does not start at show time 0 but at the moment the show script swapped it in. So I have to remember that moment. I will keep a moduleShowStart in MusicState, negative when the module is not the show's. playModule resets it, since a fresh module has no known switch time. setModuleShowStart records it. positionMusic prefers the stream while one is open. Otherwise it seeks the module by show time minus the recorded start, but only if a start was recorded. With neither, it does nothing. I clamp negative seconds to 0 and round to milliseconds, because the mixer rejects negative times.

Tests with the fake calls should pin down several things. A stream gets setStreamTime with the rounded milliseconds. A module after setModuleShowStart gets the offset time. A module played without a recorded start is left alone. Replacing a module clears the recorded start.